A partial whose amplitude is exactly the threshold multiple of the surrounding noise is now counted as above the noise. The clearest case is a partial with zero amplitude in a frame whose noise is also zero, such as digital silence. Such a partial is not a measurement and should not be treated as one. It should count as below the noise, and the documented rule should read the same way. Otherwise empty partials can feed the inharmonicity fit and the per-tone summaries.

In PartialsAnalyser::analyse, each partial's noise is the RMS of the magnitudes at the noise_offsets around it. The code then sets below_noise to the negation of amplitude >= below_noise_factor × noise. The negated form already sends a NaN amplitude or noise to "below", which is right. The problem is the equality case. When amplitude and noise are both 0.0, 0 >= 0 holds, so the partial is marked above the noise. That partial is then kept as measured, and once n >= 2 it goes into fit_b for B. The header says the tone summary keeps a partial's mean only from passes that found it above the noise, so those summaries are probably affected too.

I will keep the negated comparison so NaN still lands on "below", and make it strict: below_noise becomes !(amplitude > factor × noise). Equality now counts as below, and the zero-on-zero case with it. Writing it as amplitude <= factor × noise would lose the NaN behaviour, so I avoid that. The header comments on below_noise_factor and PassPartial::below_noise need to match: "below unless more than" and "amplitude <= factor × noise". While I am in this file I will also rewrap a few over-long lines with no change in behaviour.

A test should feed an all-zero frame, or a synthetic case where the amplitude equals exactly five times the noise, and check that below_noise is true. It should also check that such partials do not contribute to B. A clear tone well above the noise should still report its partials as above.